There is no way to delete a course's best record: once saved, it stays in the records file for good. Players need to clear one course's record, in this session and in the file, while every other course stays untouched. Saved records should also keep the date they were set, so it can still be shown after the game restarts.

Today `write` builds the JSON document and then does the shared tail. That tail sets a bad file aside when `problems_` is not empty, clears temporaries with `AtomicFile::removeTemporaries`, writes atomically, and clears `problems_` and `reported_`. A deletion needs exactly that tail. So I am moving it into a private `replaceFile` that both paths call. It serializes the parsed document, so the document has to live in a member, `document_`, rather than a local in `write`. The header and the read path probably need a matching look. For the date, `readCourses` takes `date` only when it is a string, and `write` emits it only when it is not empty. That way older files and undated records keep their current shape.

`remove` first drops the course from `courses_`, so this session forgets it even if the file step fails. With no file path it returns false. Otherwise it takes the same `.lock` file and re-reads, so courses saved by another process survive. If the course is already gone after the re-read, it returns true without rewriting. Failures are caught and reported through `warning_`, ending with "the record is not deleted". Tests should pin these down: other courses survive a removal, removing an absent course succeeds without a rewrite, the date round-trips, and a non-string date is ignored.